The settings window opens with none of its controls arranged. The frames, labels, boxes and the exit button sit wherever they happen to land, the window has no set size and does not open centred, the picture is blank, and screen readers get no names or descriptions for the boxes. The window should open at its fixed size in the middle of the screen, with every control in its place. It should show a small alarm-clock picture and give its boxes sensible tooltips and accessible names. Until then the window is hard to read and hard to use.

Right now the FrmSetting constructor sets up the window flags, disables the four fade-target check boxes (ChkClockFade, ChkClockFaceFade, ChkSettingFormFade and ChkSettingFrameFade) and then runs wireLoadAndApply and wireLiveBehaviour. Nothing gives any control a position or size. Nothing sizes or centres the window, sets fonts, fills Image1, or adds tooltips or accessibility text. Everything that loads and applies settings works, but what the user sees is unusable. I will add two steps to the constructor, layOutControls and describeControls, and run them before the wiring so the wiring sees controls that are already placed and named.

For layout I will keep the window's own twip coordinates and convert them with twips::toPixels in a small place() helper. Qt layouts are the other option, but the window has a fixed client size of 4065 by 7905 twips. Its frames sit side by side and are set out by hand, and the frames and the fade check boxes change colour at run time. A grid would fight all of that. To centre the window I take app_.platform().screenTwips() and clamp the left and top to zero, so a screen smaller than the window still puts it on screen. setFixedSize keeps it from being resized.

Each frame's caption is covered by a bold Verdana title label on the frame grey of 236, 233, 216. The hard part is sizing that label. I will ask the style for the group box's SC_GroupBoxLabel rect and then widen it to the bold text's advance plus the indent, because the frame measures its caption in the normal weight and the bold text would be cut off. The other labels get no filled background and use word wrap, so they stay readable on a frame whose colour is fading. The captions use a narrow sans serif with condensed fallbacks, so they still fit on machines without MS Sans Serif.

Command1 is 375 twips wide and 735 tall, too narrow for a horizontal caption. Command1 is a fixed control type, so rather than subclass it I will attach an event filter. The filter paints the bevel itself, keeping the sunken and raised states, and then draws the text rotated by -90 degrees in the button-text colour for the enabled or disabled state. The picture is a 24 by 22 character map drawn into a QImage, so no image file has to ship. It is scaled for Image1 and also set as the window icon. The application entry point sets its own desktop file name and theme icon, which probably covers the other windows.

For accessibility, labels and check boxes take their captions as names. Each text box gets a name, and where it has a label that label becomes its buddy. The Back G boxes have no label of their own, so they get a name but no buddy. A box's description is its own tooltip if it has one, otherwise its label's tooltip, otherwise empty. The tooltips for chkOnTop, Label6, Label9, Label18, TockaAlarmResolution and Command1 also become their descriptions. The header needs declarations for the two new members.

A test should pin down the window's fixed pixel size and its centred position, including the clamp to zero on a small screen. It should check that a few controls land at their converted twip geometry, that each title label is at least as wide as its bold text, and that Image1 has a non-null pixmap. It should also check the accessible names and buddies, for example that ForRed is named "Fore G Red" with Label3 as buddy and that BacRed has no buddy, and that a box's description falls back to its label's tooltip.